Loading and saving a large file list does more copying than it needs to. On load, every accepted entry is moved again into a second, fully reserved list. On save, the whole serialised list is copied into the archive buffer. Both raise peak memory and cost time on big lists. Load and save should avoid these extra copies, with the same entries, log messages and archive contents as today.

Today LoadFileList reads everything into `read`, then reserves `entries_` at `read.size()` and moves each entry across. Entries whose caption fails `RelativePathFromCaption` are logged and skipped. Both vectors are alive at once, and the reserve allocates for the full count. I will filter `read` in place with erase/remove_if and then move the whole vector into `entries_`, so there is only one buffer. remove_if keeps the order of the entries it keeps, and it calls the predicate once per element, so each "liegt nicht unter dem Stammordner" message still appears once. The lambda has to capture `this`, because `RelativePathFromCaption` and probably `protokoll` are reached through the object.

In ActionSaveExecute, `ZipBuffer.write(...)` copies the QByteArray from WriteFileListStream into the buffer. Handing it over with setData lets implicit sharing take the bytes without a deep copy. setData expects the buffer to be closed, so I close it first and reopen it ReadWrite afterwards. One difference: after write() the position was at the end, but after open it is at 0. I still need to check what ClearZipBuffer leaves behind and whether WriteFileListArchive seeks or depends on that position. Tests should pin down that out-of-root entries are dropped with one message each while the remaining order is kept, and that a saved archive is byte-identical to the one the old path produced.